User-visible strings in the speed dial assigner window are scattered today. The window title and leading-zero caption sit as static members on the SpeedDialAssigner tool class. The help caption comes from a static function on HelpWindow. The "Start MEM Location" label and the location tooltip are inline literals in the window code. This makes wording hard to review, hard to keep consistent with the other tools, and hard to hand to a translator. All texts this window shows should come from one shared home for speed dial wording and one for shell wording. What the user sees must not change.

Right now SpeedDialAssignerWindow gets its title from SpeedDialAssigner::kWindowTitle and its help caption from HelpWindow::speedDialerCaption(). buildExtras builds the "Start MEM Location" QLabel from a literal and sets the location box tooltip with tr() on a literal. The checkbox text comes from SpeedDialAssigner::kLeadingZeroCaption. So the window pulls strings from three different owners, and the tool class holds a block of message-box texts it does not need to expose as class API. The shell side is going through the same clean-up: HelpWindow's caption functions are going away in favour of ShellTexts constants, and NameAssignerWindow is switching to a NameAssignerTexts header. That means this window has to follow, or it stops compiling.

My plan is to read the window title, location caption, location tip and leading-zero caption from a SpeedDialTexts header, and the help caption from ShellTexts::kSpeedDialerHelpCaption. I'm using constants, not functions, to match how ShellTexts is already used. I thought about keeping the strings on SpeedDialAssigner and just adding the missing ones there. But that would leave UI wording tied to the tool logic, and NameAssigner is moving the other way. The tooltip loses its tr() wrapper. Whether translation still reaches it depends on how SpeedDialTexts declares it, and that needs a look. While I'm in the includes I'll also put them back in alphabetical order, with assigner/AssignerForm.h first.

The texts must stay exactly as they are. The shell test already checks that ShowHelpWindow with the new caption gives the title "SPEED DIALER - HELP". I'd add checks on the Label6 caption text, the Text6 tooltip, the Check1 caption and the window title, so a typo made while moving strings gets caught. The message texts removed from SpeedDialAssigner are probably used in its .cpp, so those references have to move to SpeedDialTexts as well.